A recorded run does not say whether it came from the real steer on the wall clock or from the lockstep simulation. Anything reading the run afterwards, such as the picture or a report, cannot tell the two apart. The run should carry that fact.

Today runRealTime launches the real steer, waits for it to exit, and parses steer's settings from plan.steerArgs so that it can copy settings.band into the Run. Nothing in the Run marks how it was produced, though. A lockstep run and a wall-clock run look the same to whatever draws or reports them. The Run struct is getting a realTime flag that defaults to false, meaning lockstep. Here I set it to true right next to the band assignment, before checking for the refused-options exit. That way even a refused or failed real-time run is marked correctly. Because of the default, the lockstep path needs no change.

The includes also move to project-qualified paths, robot/ and board/, to match the new layout. A test should check two things: a run through runRealTime reports realTime true, including when steer refuses, and a lockstep run keeps it false.